The condominium chooser dialog ("Társasház váltása") reaches the database through the global `dmPartner` pointer. It opens and closes the estate table, fills the list, switches condominiums and decides whether the program must end, all through that global. This makes it hard to build the dialog against anything other than the one process-wide data module, and it does not fit the other dialogs, which are moving to receive their context explicitly.

The chooser should work from a context it is given. Callers that pass nothing should keep the current behaviour. When the database upgrade ends the program, the reason it gives should still reach the user.

Today `TfrmHazValt` talks to `dmPartner` wherever it needs data. The destructor and `hideEvent` close `tblHazak` through it, and `showEvent` opens that table. `fillList` refreshes and reads the `tblHazak` dataset through `dmPartner->datasets()`. `btnKivalasztClick` passes `*dmPartner` to `ChooseEstate` and builds its error text from `dmPartner->settingsOf(TdmPartner::dbEstate)` and `currentEstate.db`. `programMustEnd` checks that `dmPartner` is non-null and that the current estate db is non-empty. The "Házak" button calls `openManagement(this)`, so the management list it opens also falls back to the global.

The sibling dialogs `TfrmHazak` and `TfrmParameterek` now take a `WindowContext` and keep it in `m_context`. The menu registry lambdas, `SelectEstate` and `ManageEstates` now take one too. I'll follow that pattern. A second constructor takes `const WindowContext &` and stores it. The old parent-only constructor delegates to it with `ProgramContext()`, so existing callers behave as before. I could keep `dmPartner` as a fallback inside each method, but that would mean two code paths. It would also leave the chooser unable to honour a context it was given.

Each data access then goes through the context. `m_context.hasDataModule()` replaces the null checks. `m_context.datasets()` handles open, close, refresh and dataset lookup. In `fillList` I'll take a `SharedDatasets &` once rather than calling `datasets()` twice. `m_context.dataModule()` goes to `ChooseEstate`, and a `const TdmPartner &` from it feeds the error text. `m_context.estateValues().db` replaces `currentEstate.db` in `programMustEnd`. `openManagement` now has to accept the context, so its callers and `SelectEstate` must pass it along. That gives the list opened from "Házak" the same context as the chooser.

One behavioural detail is the `ProgramEnd` catch. It used to swallow the exception and assume the upgrade had already shown its message. The other call sites (`CreateEstate`, `EraseAllDatabases`) now catch `ProgramEnd &end` and call `ShowNotices(end.notices)`. That suggests the notices now travel on the exception instead of being shown where they arise. So the chooser must show them too, or the user would see the dialog reject with no explanation. It still reports only once: the notices, with no separate error box. I'll keep `hideEvent` as it is: it closes the table whenever `m_tableOpen` is set, without the extra data-module guard that `TfrmHazak` has. The destructor keeps its guard.

A test should build the chooser with an explicit context that has a data module. It should confirm that showing the chooser opens `tblHazak` on that context's datasets, that hiding it closes the table, and that `programMustEnd` follows that context's estate db. With no data module, `programMustEnd` must be true and destruction must not touch any datasets. A `ProgramEnd` thrown from `ChooseEstate` should lead to its notices being shown, the dialog being rejected and `programMustEnd` being true. The parent-only constructor should still work against the program-wide context.